Under openbox, a message box still gets an iconify button, because openbox ignores the window's request to leave it off. If the user iconifies the box, it vanishes. The application-modal box still blocks the program, and there is nothing left to click. A box should not stay iconified like that. It should come straight back up so the user can answer it.

Right now QtDesktop::messageBox sets the box's flags to Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints. The comment says this keeps minimise and maximise buttons away "also under a window manager that would otherwise give it those". That is wrong for openbox, which draws an iconify button on every dialog. The flags are only a request. I can't stop the window manager adding the button, so I'll react to the result instead. I'll install an event filter on the box that watches for WindowStateChange with Qt::WindowMinimized set. When it sees that, it clears the minimised bit, raises the box and activates it. The restore is queued with QTimer::singleShot(0, w, …) so it doesn't fight the state change while it is still being processed. It is held through a QPointer and skipped if the widget is gone or no longer visible, which covers a box that closes in the meantime. The filter returns false so other handling still runs. The flag comment needs rewording to say it only asks.

The existing test gets renamed and extended. Through the dialog hook, it minimises the box and then, after a short delay, checks that it is no longer minimised before clicking the first button to dismiss it. The test should pin down that an iconified box comes back by itself.